Classifying listed files is slower than it should be on large vaults. Every file with a dated name is checked against the domain patterns (by its relative path) and the type keywords (by its filename), and each check goes through the whole text once per table row. With long tables and many files, this adds up noticeably during listing. The lookup should cost roughly one pass over the text per table. The results must stay exactly the same: the label returned is still that of the first row, in table order, whose key appears anywhere in the folded text.

Right now `foldedTable` turns each static pattern array into a list of folded key and label pairs once, through a function-local static. `firstContained` then walks that list and calls `text.contains(key)` on each row, returning the first label that hits. The meaning is "earliest row wins", not "earliest position in the text wins". The cost is one search of the text per row. Both `classifyDomain` and `classifyType` pay it for every file, so the work grows with the number of rows times the text length.

I want to go through the text once. My plan is to replace the plain list with a small `Table` class that keeps the rows in their original order and also indexes them by the first code unit of their folded key. ASCII first letters get a direct array of buckets, and rows whose key starts beyond ASCII go into one shared list that is tried at every position holding a code unit beyond ASCII. For each position in the text I look only at the rows whose key could start there, and check them with `startsWith` on the remaining slice. I keep the smallest row index matched so far and skip any candidate at or above it. I cannot stop at the first match, because a row earlier in the table may appear later in the text. Taking the lowest index is what keeps the old ordering.

I considered other ways. A single regular expression alternation would report the leftmost match, which is a different rule. A full multi-pattern automaton seems like more machinery than these tables need. Bucketing by first letter is simple, and it is built once under the same thread-safe static initialisation as now. The two call sites only change to construct the `Table` and call its member.

There are some edge cases. An empty key would make `front()` undefined, so I should confirm that neither `kDomainPatterns` nor `kTypeKeywords` has one; a guard may be worth adding. Keys are folded before indexing and the text is folded by the callers, so the first letters compare in the same form. Non-ASCII first letters still work, just less efficiently. A key at the very end of the text must still match, and a key longer than the rest of the slice simply fails `startsWith`. Tests should pin these down. The same labels should come back as before for typical paths. When a later row's key occurs earlier in the text than an earlier row's key, the earlier row must still win. Overlapping keys, matches at the end of the text, non-ASCII keys and the no-match case each need a check.